When velmor, running as a 64-bit build, meets a 32-bit Windows module, it hands the run over to its 32-bit sibling and always prints a notice on stderr. A run asked to be quiet still gets that line. Quiet runs should get no such chatter. Real errors must still be reported.

Right now HandOverForeignModule returns early unless this process is 64-bit and the path is a PE32 image. If it does go on, it reads /proc/self/exe to find the sibling binary. If the sibling is missing, it prints an error and exits with kExitUsage. Otherwise it prints "velmor: %s is a 32-bit Windows module; handing over to %s" and flushes. It then re-runs the process's own arguments under the sibling. The commands already carry a quiet setting; RunOffline, for one, receives quiet and now hands !quiet to its progress line. But the handover notice ignores that setting. I'll add a quiet parameter and skip only that informational fprintf.

The missing-sibling error stays unconditional. That is a failure, not chatter. The fflush and the forwarded arguments stay as they are, so the sibling should get the same switches, quiet included, and stay silent in its own turn. Every caller of HandOverForeignModule has to pass the flag, and each probably needs a look to pick the right value. A test should check that a quiet run on a PE32 module writes nothing before the handover. It should also check that a missing sibling still reports its error.